When a Python process holding a connected StreamMotionDriver forks, for example through multiprocessing, the child keeps a copy of the driver. That copy still points at a connection that belongs to the parent: its I/O thread, its socket and its stream. Calling stop, refresh, pull_states or the waits from the child can disturb the parent's live stream, or act on a thread that does not exist in the child.

The child's driver should behave as if it has no connection. Every request and wait should fail with a clear RuntimeError that says what happened and what to do instead. Disconnect should still work and must leave the parent's stream running.

Right now the driver assumes that connection_ always belongs to the current process. After a fork, connection_->thread is an object whose OS thread only exists in the parent. Any drain, send or join through it is wrong. stop() and refresh() return void, and pull_states, pull_command_positions and wait_for_command_position return plain values, so none of them can report a failure. is_started() only checks connection_->started, so in the child it would claim the stream is running.

I'll add one private helper, settle_fork(). If connection_ exists and connection_->thread.inherited() is true, it hands the connection to fork::abandon, resets connection_, clears storage_ and records that in a new parent_connection_ flag. After that, every call returns a StreamMotionError::forked_child whose text comes from fork::inherited_text. The first request to notice the fork lets go of the connection without touching the parent's resources. Each request and wait calls settle_fork() first and returns its error if there is one. I prefer this to a pthread_atfork hook because the driver has no global registry, and a lazy check on entry is enough. disconnect() is the exception: it must settle the fork but not fail, and it clears parent_connection_ so the driver can be used again. I still need to check that the implementation does that.

This means the signatures change. stop() and refresh() now return std::optional<StreamMotionError>, and the pull and wait methods return Result<...>. The Python bindings have to wrap these in check() and take() so the new error is raised as RuntimeError. loop_check() and check_command_ready() can no longer be const because they may call settle_fork(). I'll split out a drain_channels() helper so refresh() and the pull methods share the draining code, and so it never drains an inherited connection. A new ForkedChild kind is needed in the error enum, and its message is the text as given. The sibling error types, RmiError and HmiError, need the same case in their display switches.

There are a few edge cases. is_started() stays const, so it can't call settle_fork(); instead it also checks !connection_->thread.inherited() and returns false in the child before any request has settled. is_connected() and has_connection_errored() probably need the same treatment. Connecting again in the child without first disconnecting should fail, and the message tells the user to create a new driver or disconnect. Separately, start() now sends a StartAbandonedMessage when it ends without taking a version answer, so a late answer from the controller doesn't leave it streaming.

The tests should fork after connecting and check several things in the child. Each request (stop, refresh, the pulls, wait_for_command_position, start) should raise RuntimeError with the inherited text. is_started should be false. disconnect should succeed and should not stop the parent's stream. In the parent, the driver should keep running normally.